Router names from the network are cleaned for display in two places: the router choice list and the monitor's router line. Each does it with its own copy of the same code. They should share one rule so the two can't drift apart in how a name is shown.

Today the anonymous-namespace shownName in this file turns every non-printable character into a space and collapses whitespace with simplified(). It then cuts anything longer than RouterChoice::MaxNameLength to MaxNameLength - 1 characters followed by "…". If the result is empty, it falls back to the url. MonitorTexts::routerLine holds the same loop, but trims against RouterNameLength. Any fix to one copy would silently miss the other.

I'm putting the cleaning on RouterInfo as a static shownName(name, most), because that is the type that carries friendlyName. The limit stays a parameter, since the two callers use different lengths. The url fallback stays local to this file, because only the choice list wants it. The monitor line just shows whatever is left. MonitorTexts needs to include router/RouterInfo.h. A test should pin down a name of exactly `most` characters (kept whole), one of `most`+1 (cut to most-1 plus the ellipsis), embedded newlines and tabs, and a name of only control characters, which comes back empty.